A session object misbehaves in two common situations. In a child process made by fork, any use of a session inherited from the parent, including destroying it, can hang or deadlock, because the parent's threads are gone and their locks may still be held. In a normal process, request, job, download and cancellation callbacks run while the session holds internal locks, so they cannot safely call back into it. A connect attempt also cannot be interrupted. The session should fail fast with CONNECTION_NOT_ESTABLISHED after a fork. It should call callbacks and release callables outside its locks. `connect` and `id` should accept a stop token, and the owning link should be usable from several threads.

Today the session holds its `io_context` and `SessionTimeouts` by value. The destructor calls `disconnect()`, which stops and joins the watchdog and connect threads. Cancellation, pending-job updates and download delivery call user callbacks inside the lock of their table, and the header says those callbacks must not touch that table again. The status callback is a plain `std::function` guarded by `statusCallbackMutex`. The three time-outs are plain millisecond fields, although setters and the session's own threads read and write them from different places. `runConnectTask` owns a `std::promise`, so nothing but the connect thread can decide the outcome. `cancelPendingOperations` therefore has no way to end an attempt in progress.

The fork problem is the worst of these. In the child, joining the watchdog or connect thread waits forever, and locking a mutex that a parent thread held blocks forever. My plan is to record a fork generation when the session is constructed and compare it on every entry point with `inheritedByFork()`. Affected operations answer `notConnectedError()` at once, and event and binary dispatch return early. I would rather not rebuild state from an atfork handler. A lock may be held mid-operation, so the tables it guards cannot be trusted. To let the destructor skip destroying what the parent's threads used, the `io_context` and timeouts move behind `unique_ptr`. The destructor can then hand them, along with the work guard and the thread objects, to `keepInheritedForever` instead of running their destructors.

To run callbacks outside locks, each table operation takes out what it needs under the lock and invokes or drops it afterwards. Handler-table changes become `HandlerChange` functions that collect removed callables into a `Released` vector. That vector is declared before the lock, so it is destroyed after the lock is released. The destructor follows the same pattern: it swaps the tables and the status callback out under their locks and lets them go at the end. The status callback becomes a `shared_ptr<const StatusCallback>`. The link can then share one callable with the session through `exchangeConnectionStatusCallback`, which hands back the replaced one so the link can drop it once it holds no lock of its own.

For cancelling a connect, the connect thread and the cancellation share a `OncePromise<ErrorObject>`, held in `connectOutcome` under `connectThreadMutex`. Whichever offers first decides the outcome, and a cancellation gives STOPPED_MANUALLY. The new `connect(std::stop_token)` overload routes a stop request the same way and cleans up the remains of the attempt before returning. `id` gains a stop-token overload as well, and a time-out of 0 there means no limit. A new `transitionMutex` makes connect and disconnect each atomic with respect to the other. It is never held while waiting for an answer, so a cancellation can still get in.

Because the link may now be called from several threads, its handler registrations can reach the session out of order. I add `setEventHandler` and `clearEventHandler` overloads that carry the link's registration number. `appliedRegistrations` stores the latest number applied per handler object, and an older number arriving later is ignored. The time-outs become `std::atomic<std::chrono::milliseconds>`. The remaining session source files need matching updates: `changeHandlerObject`, `readDeviceProtocolVersion`, and the download dispatch, which now exchanges the receiver out under the lock and null-checks it before calling.

Tests should cover the following:
- In a forked child, a job fails with CONNECTION_NOT_ESTABLISHED, a request callback receives that failed reply, connect is refused, and destroying an inherited connected session returns without hanging.
- A job completion callback that calls back into the session during cancellation does not deadlock.
- A callable whose destructor calls the session can be replaced or cleared without deadlocking.
- Requesting a stop, or calling `cancelPendingOperations`, during connect yields STOPPED_MANUALLY.
- A stale registration number is ignored.
- A binary message arriving after the receiver was taken reaches nobody.